Importing or saving a big text table takes far more memory than the data itself. Saving first builds the whole file as one string in memory before replacing it, and importing grows the output one record at a time. Large imports should keep peak memory near the size of the data and avoid the repeated regrowth. The saved file must stay byte-for-byte the same and still be replaced atomically.

Today TcsTXTTable::Save adds up every line's size plus two bytes, reserves one std::string of that size, appends each line followed by CR LF, and hands the result to WriteFileAtomic. For a large table that means the lines and a full second copy are in memory at once. I want to stream the output through an atomic writer, TAtomicFileWriter, that I Write to repeatedly and Commit at the end. Writing each line on its own would mean a great many tiny writes, so I gather lines into a TTextBuffer of about one megabyte and flush it whenever it reaches that size. A line longer than the piece size shouldn't be copied into the buffer: I flush what is pending, write the line directly, and then add its CR LF to the buffer. Flushing an empty piece, including for an empty table, probably has to be a harmless no-op, and that needs a look. I also need to check that the file is left untouched if an exception means Commit is never reached.

On the import side, RunImportStep knows table.RecordCount() before the loop, so TImportOutput gets a Reserve method. The text output forwards it to TcsTXTTable, which reserves lines_. The packet output forwards it to TClientDataSet, which calls ReserveRows. A count of zero or less does nothing. Any other implementers of TImportOutput, test fakes included, will need the new override. Tests should check that the saved bytes match the old output for an empty table, for lines at and just past the one-megabyte boundary, and for a single line longer than it.